The production board does not show enough of what a run is doing. When a run starts with the previous run's card still in the slot, the board's slot state never changes, so the operator is not told to take the card out. The serial values a card is given are only known after the card finishes, so nothing shows them while the card is in hand. The recent-cards list also needs the name of the step a card failed at, in the chosen language. The board should follow each moment of the run so the operator knows what to do next.

Today the run tells its observer that it started, when it waits, when a card starts and when a card is done, plus free-text notices. The leftover card from the last run only reaches the observer as a Notice text inside the lastCardInSlot branch, so the board cannot set its slot to "take the card out". Serial values reach the observer only in CardDone's TCardResult. The Claimed callback in the card trail sees the values before anything is sent to the card, but that callback belongs to the trail and holds only the run.

I will give the observer two structured calls: CardLeftInSlot, fired just before the existing notice, and CardSerials, fired from Claimed with the same SerialValuesLine formatting the board already uses for lastSerials. Claimed needs the run's observer, but Run receives that observer as a parameter, so I will keep a pointer member. It must not outlive the call. A small unique_ptr whose deleter sets the slot back to null handles every return path, exceptions included. It is set after the early return for a refused run, which is fine because no card is claimed there. Claimed checks for null because commands could call the trail at other times.

The step-name lookup is currently an inline ternary in ResultLine that returns text. The board needs the same mapping for its recent-cards list, so I will pull it into a free function, FailStepEntry. It returns the language entry index, with -1 for fsNone, and each caller turns that into text through its own bench or workflows. ResultLine's output should stay the same. fsSerial still maps to kSerialStep, and the other steps map to kFirstFailStep plus the step value minus one.

The header has to declare FailStepEntry, the two new virtuals with empty defaults, and the observer_ member. The board overrides the new calls. A board test should step through a multi-card run and check the sequence of slot phases, including take-out and put-in. It should also check that inHandSerials shows each card's values before the card is done, and that a failed card's step appears in the recent-cards list.